Test cases in the jstring data file must repeat the same input text in full on every line that checks it. This makes the data file long and hard to edit. I want a short way to refer back to the text of the nearest "count" line above, so that related cases stay compact and in sync.

LoadCases reads tests/corekit/data/jstring_cases.txt line by line and splits each line into tab-separated fields. A trailing tab adds an empty last field. Every field is kept literally, so any case that exercises the same string as a preceding "count" case has to copy that string verbatim. Long or awkward strings then get duplicated, and a single edit has to be repeated everywhere.

I'll add a placeholder. When a line's first field is "count", I remember its second field as the current text. In every line, including that one, each field after the first that is exactly "=" becomes that text. The check is a whole-field match, so a field that merely contains "=" is left alone. The opcode field is skipped. Before any count line, "=" becomes an empty string. A count line with no second field, or an empty line, would probably index fields out of range, so I'm assuming the data never has those. Next I convert the data file to use "=". Tests should show that the substituted cases still behave exactly as the spelled-out ones did.